At startup the application always opens a throwaway in-memory SQLite database, so nothing the user does survives a restart, and the workspace they were last working in is ignored. Startup should instead install the panic hook, open the active workspace's database and build the application state from it. That way data persists and the app begins in the right workspace.

Right now `run_application` builds `AppState` straight from `open_start_up_database`. That helper calls `sqlite3_open(":memory:")`, wraps the handle in `sqlite::Connection`, and panics through `start_up_failed` with the sqlite error message if opening fails. The entry point therefore knows about raw sqlite3 and hard-codes a volatile database. Resolving the active workspace, locating its database file, and ordering this after the panic hook are separate steps. Piling them into this file would bloat it, so I want one startup routine in its own header that performs steps 1 to 4 and returns the finished state.

I'll return it as a `std::unique_ptr<AppState>` and bind a reference, so the rest of `run_application` keeps using `state` unchanged. The heap allocation also makes the state's address stable, which probably matters for anything holding pointers into it. With that, the sqlite3 include and the in-memory helper go away here. `start_up_failed` stays because it is still used elsewhere in this file. The new routine must still panic clearly when the workspace database can't be opened. Tests should check that startup opens the active workspace's database file rather than memory, and that a failed open still reports its error.